The application object works only when the module is loaded as a DLL. All start-up work, recording the instance handle and taking a default name from the module file, runs inside the DLL attach path, so an executable cannot drive the same object through init and exit. I want a program to be able to run its app object and get its exit code from it. Command IDs should reach handlers declared in the app's message map, including base-class entries. A help command should open the help file that sits beside the module. The owner window for message boxes should be decided in one place.

Today `RunDllMain` does everything for `DLL_PROCESS_ATTACH` inline. It stores the instance on `s_current`. If `m_appName` is empty, it fills the name from `GetModuleFileNameA`, dropping the directory and the extension. Then it calls `InitInstance`, and on detach it calls `ExitInstance`. `ShowMessage` looks up `GetActiveWindow` on its own. Nothing routes a command ID to a handler, and nothing opens help.

I'll move the attach logic into its own member, `Attach`, so the DLL path and a new program entry, `RunProgram`, share it and can't drift apart. `RunProgram` returns 0 when there is no current app. Otherwise it attaches, calls `InitInstance`, and returns whatever `ExitInstance` returns. The `InitInstance` result is not used on that path. For `ShowMessage` I'll ask a small `MessageOwner` member for the owner window. Whether that member should be virtual, so a subclass can supply a dialog as owner, depends on the header declaration, which I still need to check.

For commands, `OnCmdMsg` walks `GetMessageMap()` and then each `base`. The first entry whose id matches has its member handler called, and the function returns true. If no map has the id, it returns false. Because the derived map is searched first, a derived handler overrides a base one with the same id. That only holds if `GetMessageMap` dispatches to the most-derived class, and I need to confirm that in the header. `OnHelp` takes the module path, finds the last '.', puts ".hlp" in its place, and calls `WinHelpA` with `HELP_FINDER`. It returns quietly if `GetModuleFileNameA` fails or fills the whole buffer. It also returns if there is no dot, or if the dot's offset plus 5 (".hlp" and its terminator) would not fit in the buffer.

The header needs the new declarations, the `AppMessageMap` shape with `base`, `entries`, `entryCount` and the handler pointer type, and probably map macros. A program's `WinMain` also has to call `RunProgram`. Tests should pin down several things. The default name is taken from the module only when none was set. `RunProgram` returns `ExitInstance`'s value, and returns 0 with no app. `OnCmdMsg` prefers derived entries, falls back to base entries, and returns false for unknown ids. The help path gets ".hlp" swapped in for the extension.